The truncation test cuts a small valid two-band, two-slice file at every length. When the cut falls inside the header text, it only checks that the error code is not "no error". The README lists which reader codes such a cut may give. The test should hold the reader to exactly that list, so that an unexpected code, such as a loader's own 37 or some stray value, fails the test instead of slipping through.

The test `Truncation.EveryCutOfAValidFileGivesNull` handles each cut in one of three ways. A cut inside the icon must give `GVX_ICON_IMAGE_ERROR`. A cut from the first record on must give 37. A cut in the header text gets only `EXPECT_NE(gvxErrorCode, GVX_NO_ERROR)` on its code, so any failure code passes. That is weaker than the documented promise: the README names the codes a header cut can produce, which are 2, 4, 5, 6, 7, 8, 11 and 12. I want the header branch to check membership in that set.

I'll build a `std::set<int>` from the named enum constants rather than raw numbers, so the check reads against the header's own enum. Those constants are `GVX_PNM_HEADER_ERROR`, `GVX_ICON_IMAGE_ERROR`, `GVX_NOT_GVX_FORMAT`, `GVX_READ_HDR_LINE_ERROR`, `GVX_INCORR_ENDIAN_VAL`, `GVX_INCORR_VTYPE_VAL`, `GVX_INCORR_DTYPE_VAL` and `GVX_INCORR_UNITS_VAL`. I still need to confirm that they map to exactly those eight numbers. The assertion is that `count` equals 1, and the message should carry the actual code along with the cut, so a failure shows what came back. This means adding `<set>`. The comment above the test should also name the listed codes. The empty-error-string check stays as it is.